When issuing an invoice ends with an unknown outcome, the program's issue mark stays in the issuing table, but its lease stops being renewed and goes stale. Its lease should stay fresh for as long as the program runs and still has any mark left.

Today a LeaseRenewal lives only for a scope. It starts a thread that, every renewal interval, sets 租约=now() for this program's rows in foodin_issuing, and it stops on destruction. When issueInvoice catches InvoiceOutcomeUnknown, that scope is over, so the mark stays but its lease ages. Another program would probably then treat it as abandoned. I want a renewal that outlives the call. It should stop by itself once a count of this program's rows reads "0". Its stopped_ flag can be read through ended() so that the next unknown outcome starts a fresh one. A static unique_ptr in keepLeasesOfMarksLeft holds it, and issueInvoice calls that function before showing the error box.

Because it may live until static destruction, the thread should not call into DM. ConnectAgain becomes AnotherConnection, which captures the connection text and login bound in a std::function that is taken once in the constructor. The thread can then reopen the connection without DM. If the statement or the count query fails, noneLeft stays false and it retries on the next turn. ended() needs the mutex to be mutable. Tests should pin down that the lease keeps refreshing after an unknown outcome, that the renewal ends when no rows remain, that a second call while one runs changes nothing, and that a call after it has ended starts a new one.